Widget tests that read pixels or plot coordinates are flaky once plot updates happen on a later event-loop pass and no longer at once. A grab can show the state before the last change, and a pixel picked from axis coordinates can be out of date. A newly shown widget may also start hovered, because of where the offscreen pointer happens to be. Tests should see the latest drawing and start from a known pointer state.

Today the helpers assume every change is already painted. grabbedPixel and saveScreenshot call widget->grab() right away. plotPixel maps through the axes as they are now. showExposed only resizes, shows and waits for exposure. Now that markers replot through rpQueuedReplot, so that one drag step gives one replot, the replot is a posted event. A test that moves a marker and then grabs sees the old picture. The axis rect can also still move after a layout change, so plotPixel may aim at stale pixels. Separately, the offscreen pointer sits where new windows open, so the widget can get an enter event and start in hover. That breaks colour checks that expect the normal brush.

I'll add a small settle helper that runs sendPostedEvents and then processEvents. grabbedPixel, saveScreenshot and plotPixel call it first. I'll also expose it in the header, because a test that inspects state some other way may need it. Settling at each read is simpler than making every test remember to wait, and it is cheaper than an arbitrary qWait. In showExposed I park the cursor at (-10000, -10000) before showing, so hover happens only when a test moves onto the widget. Because of that, drag should first move the mouse to its start point before pressing. That gives the plot the hover and move it needs to select the marker.

The header comments need updating to match. Tests should pin down that a grab right after a marker move shows the moved marker, and that a freshly shown editor draws markers in the normal colour, not hovered.